When a panel file is checked on its own, the checker never looks up an MSFS package's or project's instruments or WASM modules, because it does not know which installation the panel lies in. The file check should look those up just as the in-app panel check does. Otherwise references to other packages' stock instruments go unchecked.

checkPanelFile already calls findInstallation for the panel folder and stores the result in check.installation. It only uses that result to choose gaugesDirs, and only when byInstallation is set and the installation was found. The existing comment says the checker looks up gauge modules only and that no package's instruments are listed. fs2k::checkPanel is gaining an optional Installation pointer. The checker passes it on to the MSFS instrument checks, so the file check has to hand over the installation it already holds. I pass &check.installation whether or not it was found and whether byInstallation is set. The MSFS checks probably need to handle a not-found installation themselves. That still needs a look.

Listing other packages' instruments is costly on a large tree. CheckFacts::packagesInstrumentDirs caches the list per folder and clears it in beginRound, so a whole-tree check pays for it once per folder. I am rewriting the comment to say this. A test should check a panel that references a stock instrument inside a package, both as a single file and in a tree run. It should also pin down that the instrument directories are listed only once per round.